The procedure script lacks the education and health execution procedures that reports call by name: ROE, ROS, SPX_RO_IN22_TC03, SPX_RO_IN22_TC08A and SPX_RO_IN22_TC09A. Reports that rely on them cannot run against a database set up by the installer. The script should create all five with the parameter lists the reports expect. A database marked by an earlier build that lacks them must be seen as out of date and brought up to date, not reported as current. The tests should pin each procedure's signature, so a wrong column name, type or order is caught.

The script test is data-driven. Each row pairs a procedure name with its expected IN/OUT declarations, written as text such as "OUT PROGRAMA VARCHAR(4)". Small helpers like carriedOverOut already build the output lists that several procedures share. The five new procedures share a tail: six amount columns, EMPMES, EMPANO, LIQMES, LIQANO, PAGOMES and PAGOANO, each NUMERIC(14,2), then CONTA VARCHAR(16) and DTPAG DATE. I'll put that tail in one helper, executionOut, next to carriedOverOut. Writing it out five times invites a typo in one copy. I won't try to reuse carriedOverOut: its account column is OUT_CONTA VARCHAR(12), a different name and width.

The heads differ. ROE takes TIPO VARCHAR(2) and SUBFUNCAO VARCHAR(4) before the INICIO/FIM date period. It returns PROGRAMA, PROJATIV and CATEC ahead of the shared tail, eleven outputs in all. The installer test should check that count with outputCount("ROE"), which catches a tail that silently grows or shrinks. ROS takes only the period and returns CFPRO VARCHAR(21) and CATEC. The three IN22 procedures share a key of PROJATIV, PROJATIVNOME VARCHAR(120) and CATEC, so I'll keep the period and that key as local lists next to the existing binding list.

The installer side also needs work. A database whose marker comes from a build without these procedures, or without the three IN14 ones, must not count as up to date. The installer test should cover a marked build missing all of them, and a marked build missing only ROS. The ROS case matters because ROS is probably an unmarked kind, so a missing marker alone may not reveal it. I still need to look at how the installer decides completeness and make sure it checks each expected procedure's presence, not just the last marked one. The script itself must also gain the five definitions in matching order and types.